While the progress page runs the installation, the wizard's buttons stay usable. A cancel that still arrives through Esc or the window's close box can end the wizard in the middle of the run. During installation the buttons should be disabled, and a cancel should not close the wizard until the run is over.

The wizard dialog has a page array with currentPage, OnBack, LayOut, and OnOK/OnCancel overrides. Nothing records that the progress page is in the middle of installing. So OnCancel probably just ends the dialog whatever page is up. Disabling the Back, Next and Cancel buttons is not enough on its own. Esc and the close box still route to OnCancel, and so probably does SC_CLOSE through OnSysCommand. That means the dialog needs its own state as well as the greyed-out controls. I'll add an installing flag that OnCancel checks and ignores while it is set, plus a small EnableButton(id, enable) helper so the buttons are toggled in one place. I also qualify UINT and LPARAM with ui:: in the overrides so they match the base class declarations.

The flag has to be cleared when the run ends, on success or on failure, and the buttons re-enabled or moved to the end page. Otherwise the wizard can never be closed. Whatever starts and finishes the run on the progress page needs a look to decide where to set and clear the flag. A test should check that Esc and the close box do nothing while installing, and that cancel works again afterwards.